A whole-database run always logs "every view and folder" for each database, even when Show "View Folders" is off and only the folders and the standard views are taken. The log should state the view setting the run actually followed. The window and the command-line driver should also carry that setting with the run itself, so both take the same items and the record stays truthful.

Right now RunMailbox hands the reader only the run's options through SetRunOptions. Whether every view is listed depends on the reader's m_bListAllViews, which the driver sets directly on the reader and which the window probably leaves at whatever the folder step used. The request knows nothing about it. RunOptionsText therefore can't tell the two cases apart and always writes "every view and folder". The fix I want is to make the setting part of the run: a viewFolders field on RunRequest. The driver fills it from --view-folders, --no-view-folders or the stored setting, and the window copies m_bListAllViews under the reader lock when the options sheet is accepted. RunMailbox then hands the setting to the reader alongside the options. Having SetRunOptions return the previous value means the scope guard can put back the setting the reader had, instead of forcing false and changing what the folder step shows afterward.

RunOptionsText branches on request.viewFolders only for whole databases. Chosen folders are already listed by name. The off text has to say that the other views are not migrated and name Show "View Folders". Tests should check that the log contains "every view and folder" exactly when views are taken, and that with the setting off it says "every folder and the standard views" together with the explanation.